The credits.ini checker in the lint tool keeps its own copy of everything the plug-in uses to read rewards: the file name, the section name, the longest value that survives, the event key names, the prize key stem and the CanGoNegative key. If the loader changes any of these, the linter keeps reporting against the old layout, and nothing warns that the two have drifted apart. The checker should always follow the loader's actual reading rules. For users, the warnings and their wording should stay exactly as they are today.

Today the lint checker for credits.ini hard-codes "Credits" as the section and 191 as the longest value. It spells out the eight event keys in one list and again in its own AmountField table that maps each key to a RewardTable member. It builds prize keys as "Prize" plus the number, in both rewardKeys and loadedAmount. It also keeps its own canGoNegativeKey. The loader keeps a parallel private set of these: settingsFile, section, valueBufferSize of 192, and an AmountKey table identical to the linter's. So the linter's 191 and the loader's 192 agree only by hand, and the key order in rewardKeys matches the loader's reading order only by coincidence of copying.

The fix is to make the loader's own definitions the single source. The file name, section, value buffer size and amount-key table move out of the loader's anonymous namespace into the header next to RewardTable and readCanGoNegative, and the AnyPrize key, prize stem, CanGoNegative key and its buffer size, which the loader wrote as literals, join them there. The loader and the linter then both read from there. I could instead expose only a function that lists the keys. But the linter also needs the field pointers for loadedAmount and the buffer size for truncation, so sharing the table and the constants is the smaller, more direct step.

In the linter, longestValue becomes the buffer size minus one, which is still 191. The AmountField struct and table go away in favour of the shared amountKeys. rewardKeys is built from that table, then the AnyPrize key, then one key per prize type from a small prizeKey helper. That keeps the same order as before, because the shared table lists the eight keys in the same order. isPrizeKey compares against the stem's length instead of a literal 5. The key must still be strictly longer than the stem, so a bare "Prize" is still not treated as a prize key. The local canGoNegativeKey is dropped. Any later use in this file should then resolve to the shared constant, and I need to check that it does with no ambiguity.

The messages that name the section or the length are now assembled from the constants. I have to be careful that the text comes out byte for byte the same. "never read: the plug-in reads only the section Credits", "never read: an earlier [Credits] is the one read", "no [Credits] section: every reward is 0" and "the value is cut to its first 191 characters" should all be unchanged. Since rewardSection is a const char*, each concatenation needs a std::string on the left to avoid pointer arithmetic.

The IniFile is now opened with the shared file name and the shared buffer size, so truncation in value() follows the loader instead of some default. The IniFile constructor has to accept that size. I still need to look at how value and fullValue use it, so that the "cut to" check compares the full value against exactly what the loader would keep. On the loader side, readCanGoNegative and loadRewards swap their private names for the shared ones with no change in behaviour.

Tests should pin the user-visible behaviour. The known-key list should be the eight events in order, then AnyPrize, then Prize keys from lowestPrizeType to highestPrizeType, including negative types. A 191-character value should give no warning and a 192-character one should give the truncation warning with the same text. A section other than Credits, a second Credits section and a missing one should each give their existing messages. loadedAmount should still report AnyPrize only for prize types whose own PrizeN is empty.